When an item's default is written as one of its options' texts (I = "On"), the checker only says it is not a plain decimal number and the plug-in reads 0. It should also name the option with that text and say which value to write, so the fix is obvious.

Today CheckItem hands the Default field straight to CheckNumber, which gives the not-a-number warning. The plug-in then reads the value as 0, and nothing points back to the option the author meant. I read the written default, compare it with each loaded option's Text using SameName, and on a match build a suffix. The suffix says the text is the option of value N and ends with ": write N". CheckNumber takes it as an extra argument, so the wording stays in one place. I keep the hint text in a shared constant, because the language-merging code must be able to recognise it.

Option texts differ between the English and Chinese readings, so often only one reading finds the match. AsciiOf must remove the hint clause before two findings are compared, or they will not pair up. When only one of them carries the hint, OneQuoting should keep that one; otherwise it falls back to ChineseQuotes. The test "default-as-option-text" pins the English message at line 23 with language "both".